The loading screen loads every mini-game's sprite sheets up front, and each sheet makes its GPU texture right away, even though the kingdom screen never shows those pictures. That memory stays taken for the whole session and again after a mini-game ends. Sheets loaded for the mini-games should still be read and checked at load, so a missing or broken file is refused there as now. Their textures, though, should be made only when something first draws them, and be given back when a mini-game ends.

Today OSpriteFont::Load takes only a path. It makes a KGraphic, sets nearest filtering and loads the picture, which makes the texture at once. ODataHandler::GetNewSpriteFontIdx calls it with nothing else, so the data handler has no way to ask for a picture that waits for its first draw. The graphics layer is getting setTextureOnDemand and releaseTexture on KGraphic. My part is to carry that choice through the sprite-font sheets and to give the game a way to drop those textures again.

I will give Load an onDemand argument that defaults to false, so existing callers stay as they are. The staged loading calls GetSpriteFontIdx from deep inside prototype loading. Threading a flag through every one of those calls would be intrusive. Instead I keep a private texturesOnDemand member on ODataHandler and pass it into Load from GetNewSpriteFontIdx. It is set through a scoped TexturesOnDemand object that stores the earlier value and restores it on destruction. That way nested scopes work and an early return cannot leave the flag stuck on. ReleaseTexturesOnDemand walks every valid sheet that has a picture and calls releaseTexture. Pictures loaded normally ignore that call, so I need no separate list of on-demand sheets. A released sheet makes its texture again on its next draw.

One edge case needs care. GetSpriteFontIdx probably returns an already-loaded sheet for a path, so a sheet first loaded normally stays normal even inside an on-demand scope. Tests should use the headless KGraphic's loadedOnDemand and texturesReleased. They should check three things: sheets loaded inside the scope are marked on demand, the flag is restored after nested scopes, and a release reaches only sheets that have a picture.